The receive path spends a stream read on every wait of an idle connection. Each receive call first reads the stream, gets "try again", and only then polls the socket until the deadline. On a quiet connection every period therefore costs a read that can only fail plus a poll. The receive worker loops like this constantly. An idle connection should cost only a poll per wait, and frames must still be picked up promptly once data arrives.

Today `_cv_read_inbuf` always starts with a `recv` through `stream_ops`. On `CV_STREAM_AGAIN` it calls `wait_for_socket`, and when the deadline passes it breaks out and returns 0. The next call on the same stream knows nothing of this and reads again, even though the last read drained whatever the stream had buffered. That read is wasted work under the transfer mutex.

I'll let the caller carry a small piece of state from one call to the next: an optional `bool* quiet` threaded through `_cv_receive_tcp`, `_cv_read_message` and `_cv_read_inbuf`, defaulting to null so other callers behave as before. When the flag is set, the read loop polls before its first read. Only a "try again" followed by silence up to the deadline sets it again. Every other outcome leaves it false: data arriving, a failed poll returning `RECV_ERROR`, or the stream closing. Whoever switches the stream or reads it elsewhere must start again from false. That is the caller's duty, so the receive worker's pass keeps one flag per connection.

Folding the "try again" branch into the same wait-first step gives one poll path. `wait_for_socket` then no longer checks the deadline itself before polling. I still need to confirm that `_cv_poll_fd` returns promptly for a deadline already past, so the loop cannot spin.

A test should wrap the socket stream with a read counter. It should check that a second idle receive with the flag set makes no read, and that data written afterwards is still received with reads resuming.